The fuzz checks that capture what WriteReceipt prints each repeat the same open_memstream, fclose and free sequence by hand. That boilerplate is easy to get wrong and clutters the checks. I want one shared way to capture a FILE's output as a string so each check says only what it tests.

Right now CheckReceiptReader reads a receipt back from a PPD. It then opens a memstream over a raw buffer and length, calls WriteReceipt into it, closes the stream, copies the bytes into a std::string and frees the buffer. Only after all that does it compare the line against "PPD: " + ReceiptKeyword(receipt->job) + "=" + value + "\n". WriteReceiptLine in the other fuzzer repeats the same steps. If either one returned early between open and free, it would leak the buffer. Nothing checks whether open_memstream succeeded either.

I'm moving this into a small RAII helper, fuzz::Captured, in the shared fuzz support header. Its get() hands out the FILE*, and text() flushes and returns the contents. The destructor owns fclose and free. A helper function that returned a string would not fit, because the FUZZ_CHECK on WriteReceipt's result has to run in the middle, with the capture still open. CheckReceiptReader then shrinks to three lines, with the same two checks on the same strings. text() has to close or flush the stream before it reads the buffer, or the compare sees stale bytes. The existing fuzz checks should still pass unchanged.